Listing a folder with document or media columns is slow because the helper workers that read file contents only ever handle one file at a time: each job starts when the listing asks for that file, so the other workers sit idle. The plumbing for jobs started ahead exists, but nothing ever uses it. While a folder is listed, free workers should already be reading the next files the listing will reach. An answer read ahead must be used only if the file is still the same one. Answers the listing never asks for should be thrown away.

Today `ReaderWorkers::Run` takes an optional key. When the key is non-empty it first tries `FPool.Take(key)`, and otherwise it runs the job synchronously. `Prefetch` can submit a job under a key, but the callers get their key from `PrefetchKey`, which returns an empty string. So nothing is ever started ahead and every job waits for the previous one. The pool's `Submit`, `HasJob` and `Take` are ready. What is missing is anyone who knows which files come next and can start them while the current one is read.

A column reader only sees one `ColumnFile` at a time and has no view of the walk ahead. So I let the workers read the folder themselves. I open a separate descriptor on the file's `DirFd` with `openat(".")` and `fdopendir`, and read names in directory order, on the assumption that this is the order the walk reports them. I keep only a window: the current file plus up to `kAhead` names after it. Regular files and `DT_UNKNOWN` entries count. If the current name does not turn up after a bounded number of reads (more than 4096), the walk's order is evidently different, so I mark the window unusable and stop looking ahead in that folder instead of reading the whole directory. A folder is identified by the device and inode of `DirFd`. When it changes, I drop every pending job and start a new window.

The key must not be just the name. A file replaced or rewritten between the look-ahead and the actual request must not get the old answer. So the key is built from `fstat` on the open descriptor: job, device, inode, size, and the mtime and ctime with nanoseconds. The file is opened again when the walk gets to it, and any difference in those fields means a different key and a fresh run. If `fstat` fails, the key is empty and I simply run the job directly.

Each reader decides for itself which files it takes and what parameters they get, so the look-ahead needs that from it. Readers hand in a small source made of a job, an `Accepts` callback and a `Parameters` callback. The single entry point `Read` then replaces the keyed `Run` and `Prefetch`. `Read` submits the current file first, unless it is already pending, so that it claims a worker before the look-ahead fills the rest. Then it looks ahead while workers are free and takes the answer. Any earlier pending jobs of the same reader were for files the walk skipped through its filters, so I take and discard them. Every path that fails (no key, no free worker, `Take` returning nothing) falls back to a plain `Run`. The header needs an out-of-line destructor because the window type is incomplete there, and callers such as `DocumentColumnReader` have to build a source from their own `Accepts` and `JobParameters`.

Some edge cases need care. A per-job "next sequence to try" keeps one reader from submitting the same name twice, while a second reader can still look ahead over the same window. Full names in the root must not get a double slash. The look-ahead descriptor is closed right after `Submit`, which the old `Prefetch` comment says is allowed. Jobs for names the walk never reaches stay pending only until a later file of the same job is read or the walk leaves the folder.

The tests should list a real folder in its readdir order with an echo reader that accepts only ".txt". They should check that the rows match what a sequential run gives. Using a hook before each file, they should rewrite a file that was already read ahead and check that the new content appears. After the walk, `PendingJobs` should show no answers left over from files that were skipped.